On the installer's destination-folder page, a typed folder that Windows cannot use as named is accepted without complaint. This includes a name part ending in a dot or a blank, or a drive or network share that cannot be reached. The failure only shows later, as a misleading "disk full". Such a folder should be refused at the page, with the system's reason, while the user can still correct it.

Today the destination check only looks at free space. FreeDiskKB works from the drive root, so an unreachable drive or share probably reports no room, and the user is told the disk is full. A name part ending in "." or " " is silently trimmed by the system's calls, so the folder created would not be the one typed. I want a check, FolderUnusable, that returns a system error code, or 0 when the folder is fine. It walks the path part by part, splitting on both slash kinds, and gives ERROR_INVALID_NAME for any part whose last character is a dot or a blank. The exceptions are "." and "..", which are steps, not names. An empty part, as after a trailing separator, has no last character and passes. If the name is fine and DriveRootOf gives a root, I test it with FolderExists and take GetLastError. That relies on a failed look-up always setting an error, which I should confirm. A relative path with no root skips this test.

The message text should come from the system. RaiseSystemError already formats a code with FormatMessageA, so I move that into a shared SystemErrorText and have both use it. On the directory page, Next calls a small RefuseFolder, which shows the folder and the reason, refocuses the edit box and stays on the page. Tests should cover a trailing dot, a trailing blank, "." and "..", a root that cannot be reached, and an ordinary folder returning 0.